The common helpers header mixes general utilities with bookkeeping logic. Partner running balances (jxc_ysyfk, mirrored into kh_lwje/ghs_lwje) and the balancing of a document total under "按实付款结算" both sit next to pinyin initials, combo filling and display formats. Any window that only wants a display format also pulls in ledger code. The balance and document-total routines should live with the other books code, such as the document engine and ledger. The helpers header should then describe only the general helpers it keeps.

Today this header declares getLjje and updateLjje for partner running balances of kind "ghs"/"kh". It also declares addZeroLine, which settles a paid amount that differs from the payable amount, either as a "00000000" discount line or spread over the lines, depending on cs_xsjgts. These are ledger-level operations that touch jxc_ysyfk, jxc_jhd/jxc_lsxsd and the partner balance fields. They have nothing in common with safeSqlText or moneyDisplayFormat. The document engine is already moving under books/, next to ledger.h, and it now includes books/balances.h. That header is the natural home for these three declarations.

I am moving the declarations, not duplicating them or leaving forwarding declarations here. Forwarding would keep the coupling I want to break. The prototypes and their documentation go over as they are, with the same parameter lists and semantics. That covers the savepoint-inside-caller transaction for updateLjje and the one-transaction rule for addZeroLine. The top comment of this header now points readers to books/balances.h. The definitions probably have to move out of the helpers source as well. Any window that calls getLjje, updateLjje or addZeroLine and includes only this header still needs a look, and each one has to add the balances include.

Behaviour should not change, so there is nothing new for a test to pin down. The existing behaviour is still worth holding. That means a getLjje result of "0" when no prior row exists, and stopping before row `id` when it is not "0"/"". It also means updateLjje's final balance landing in kh_lwje/ghs_lwje, and addZeroLine's amount b − a in mode "1". A clean build of every translation unit is the main check.